Reading or writing a single-index array element such as a[i] in scripts always goes through the general multi-index element path. That is a hot operation in loops. One-dimensional element access should be faster, and results for every array shape must stay exactly the same.

Today TfsArrayElemNode builds an ElementIndex from all index nodes, evaluating each one, and then calls element or setElement with a span. For the common a[i] case that is more work than needed. I'll add a subclass, chosen by the compiler when the ArrayIdx step has exactly one argument. It takes the index from DirectValue() when the node exposes one, which avoids copying a Variant. An Integer variant is used through rawInt(); anything else goes through indexOf. It then tries element1 or setElement1, which work in place on a one-dimensional array. I'm subclassing rather than branching inside the existing node, so multi-index nodes keep their current path without an extra check.

The fast calls can decline, for example when the array has another shape, the index is out of bounds, or the array is shared. In each of those cases I fall back to element or setElement with a one-element span, so errors and copy-on-write behave as before. I still need to check that ElementIndex's valid check doesn't add behaviour the fallback skips. Tests should cover reads and writes on 1-D arrays, non-integer indexes, out-of-range indexes, multi-dimensional arrays indexed once, and writes to a shared array that must not alter the other holder.